Some tests check related values with several separate assertions. When one fails, the others still run, and the report shows each value apart from the rest, so it is hard to see what went wrong. One test also has a small helper that only wraps a single file read. I want related expectations checked together so that one failure shows the whole picture, and I want the needless helpers and one-off types gone.

In this file, the large-machine test ends with two separate checks: `internal` against 36 and `unknown` against 1. If the count is wrong, the two values probably move together, but the report shows them as two unrelated failures. I'll compare them as one pair against `std::pair<std::size_t, std::size_t>(36, 1)`, so a single failure prints both counts side by side. The other test files get the same treatment. The `golden()` helper only returns `tsmtest::readFile(kGoldenPath)`, and it is used in just two places: the dump comparison in `compareWithGolden` and the empty-file guard in `TypicalMachineTreeIsTheReviewedOne`. Calling `readFile` directly in both places makes the helper unnecessary.

Edge cases: the pair's element type has to match `internal` and `unknown`. The old `36u` comparison suggests they are `std::size_t`, but I should confirm that. Inlining the read changes nothing at runtime, because `golden()` read the file on every call anyway. The golden comparison still runs inside the death-test child with the threadsafe style, and the "missing" message still names `kGoldenPath`. No new test is needed. The existing assertions have to pass unchanged, and a deliberately wrong count should now print both numbers together.